The menu-item and accelerator parsers in the resource script parser each carry their own copy of the same loop for trailing option words. The loop turns commas into blanks and keeps a space before each option. This is a pure refactor: the two copies should become one place, so later fixes to option handling apply to both statement kinds. Parsing behaviour must stay exactly the same.

Today, readMenuItem and readAcceleratorStatement end with the same loop. It reads tokens from sc_. A Comma is replaced with a blank via sc_.put(' '). An option token calls ensureBlankBeforeToken. Any other token is pushed back with sc_.pushBack() and ends the loop. Afterwards each function classifies the line, as K::MenuItem or K::AcceleratorEntry. The only difference between the two loops is which token counts as an option: Tok::MenuOption or Tok::AcceleratorOption.

I'll move the loop into a private helper, readOptionWords(int optionToken), and declare it in the class header. Each caller passes its own option token and then still does its own classify call, since the classification differs and does not belong in the shared helper. Passing the token as a parameter is better than merging the two option tokens, because menu and accelerator options must not be accepted in each other's statement. The helper has to keep the pushBack before it returns, so the stop token is left for the caller. Existing tests should pin this down: comma separators, repeated options, and an option list ending at a non-option token must give the same output as before, for both menus and accelerators.